When the model store downloads a gzip-compressed weights file, it unpacks the whole thing in memory, capped only by the fixed model size limit. The caller has no say in how much memory that may take. On a host with tight memory, the unpack can use more than the caller can spare. I want callers of resolve_model_path to pass the memory they have room for. Unpacking should then stay within it, counting the compressed bytes too. If the content does not fit, the gzip attempt should fail with a clear reason and leave nothing in the cache, as other refused downloads already do.

Today `unpack` reads the whole `.gz` file into `packed`. It then calls `brevio::detail::inflate` with `kMaxModelBytes` as the only cap and gets a `std::vector<uint8_t>` back. That vector is written to a part file, checked, and settled into place. While the write happens, both the packed bytes and the decoded bytes are alive. The decoded size is bounded only by the global model limit, so the peak can be the gzip size plus `kMaxModelBytes`, whatever the caller can afford. `resolve_model_path` has no way to say how much that is.

I'll add a `memory_room` parameter to `resolve_model_path` and pass it through to `unpack`. Inside, the packed buffer is already taken, and the decoder may overrun its limit by the codec's slack before it notices. So the output limit is `memory_room` minus `packed.size()` and `tuvaro::zlib::detail::kOutSlack`, floored at zero, then capped at `kMaxModelBytes`. The floor matters: with unsigned math, a room smaller than what is already taken would wrap around to a huge limit.

I'll decode with `brevio::detail::inflate_into` into a `tuvaro::zlib::Buffer`, guarded by `FreeBuffer` so the buffer is freed on any throw. I'm not sticking with a decoder that returns a vector. If it throws only past `kMaxModelBytes`, I can't tell the user the failure came from the caller's room, and a vector built from a codec buffer could mean a second copy. Once decoding succeeds, I swap `packed` with an empty vector so its memory goes back before the write. The write then uses `bytes.data` and `bytes.size`. Since `packed` is emptied, the returned gzip size must come from `length`, not `packed.size()`, or the log would report zero.

The failure message should say which limit hit. When `limit` is below `kMaxModelBytes`, it says the content exceeds the given number of bytes of memory left to unpack it. Otherwise it keeps a plain "exceeds N bytes" form. The existing catch around `unpack` should turn this into a "gzip decode failed: ..." log line and a gzip-file cause, then go on to the plain file, as it does for other decode failures. The `Fetched` comment changes so that `cause` covers more than curl failures. Other callers of `resolve_model_path` need a look to pass a sensible room, probably `UINTMAX_MAX` where there is no budget.

For edge cases: with room for the gzip file, the slack and the model less one byte, the limit ends one byte short of the content and the attempt must fail. One more byte of room must succeed exactly, so the bound has to be inclusive. A room at or below `taken` gives a limit of zero, which fails any non-empty content cleanly.

The test should add a `room` field to the refused-downloads cases, defaulting to `UINTMAX_MAX`. A `ref.mnn` case sets room to the gzip size plus 16 MiB of slack plus the model size minus one. It expects the "gzip decode failed" log line, then the plain-file 404, and a combined cause naming model size minus one bytes. An empty cache afterwards shows the part file is cleaned up. The closing success call then passes `room + 1` and expects the real model in the cache. That pins the boundary at exactly the model's size.